Nothing checks that another program doing routine database upkeep between two reads of the same text leaves what each user sees unchanged. The upkeep in question is rewriting the tables in full, analysing them, reindexing them, or building the schema again. Two users with different rights read the reminders and the contract documents both as a meta-query and as a record set, and the reminders carry a row rule. A regression here would silently change or leak rows. The suite should pin down that, after each kind of upkeep, every user's next reads give exactly the rows the first reads gave.

The test class already covers repeated reads of a text by different users: a nearby test calls contractNumbers twice and compares the result with an expected list. It also has an OtherProgram helper that opens a second connection, standing for another program working on the same database. What it lacks is any check that physical maintenance or a schema rebuild through that second connection leaves per-user results alone. Rewriting a table can change row order and physical row identity. Reindexing or re-analysing can change plans. Building the schema again may recreate views, triggers or the rule objects behind the reminders' row filter. Any of these could probably expose or hide rows if our filtering leans on something that upkeep resets.

I want one data-driven test with four rows: vacuum, analyze, reindex and build. It reads for both kuznetsova and petrova over the two tables, "Уведомления" and "ДоговорныеДокументы". Then it runs the upkeep from OtherProgram and reads again, comparing with QCOMPARE on the whole captured list. I capture the outcome as text lines naming the user and the table. A mismatch then prints readably, and one comparison covers everything.

Each read does two things. It runs the meta-query "SELECT Т.Код FROM Справочники.<alias> AS Т" twice through contractNumbers, to catch any caching difference between first and second execution. It also opens a record set through helper->getContentDataUnit, refreshes it, and collects the item ids. Those ids get sorted, because a full rewrite may legitimately reorder rows, and only the set matters. The unit is deleted afterwards so nothing leaks between reads. Failures are folded into the text as markers like "<failed: …>" or "<… not connected>". Before upkeep I verify that no "<" appears. The baseline must be clean, or comparing after with before would prove nothing.

The upkeep statements differ by backend. On PostgreSQL I use VACUUM FULL on the stored table name, ANALYZE on it, and REINDEX TABLE. On SQLite VACUUM takes no table, so it runs plain VACUUM, once for each table, which is harmless. REINDEX takes the name directly. The stored name comes from storedTable(alias), not the alias, since these statements bypass our query translation. For "build" I construct a SchemaBuilder over *objectHelper and the other connection and require build() to succeed, reporting errorString(). That needs the schemabuilder.h include. OtherProgram is scoped in its own block so its connection closes before the second reads. That mirrors another program finishing its work and avoids locks, notably with SQLite VACUUM.

Edge cases: connectUser switching users must work inside the lambda repeatedly. Within a single read the meta-query lines come before the record-set line for each table. The ids use getObjectDataItem(row, 100).id, and I should check that the 100 argument is appropriate for fetching just the id. VACUUM cannot run inside a transaction. I should confirm OtherProgram's connection doesn't open one implicitly.

The test should pin down that the rows are identical per user, per table and per access path across each upkeep kind. The reminders' rule must still filter each user's rows the same way afterwards.